The detected-devices list cannot show which entry is currently in use. The manager grid already draws its in-use row red, and yellow when selected. The list draws only greyed entries, in silver. Users therefore have no visual cue in the list for the active entry. The list should mark the entry whose name matches the one in use, compared case-insensitively, in the same colours as the grid.

Separately, the grid can match the in-use row only by its first cell's name. That fails when names repeat or the name is not known. Callers also need to be able to mark a specific row as in use by its position.

Today `TManagerGrid` installs `TInUseDelegate`. That delegate overrides `initStyleOption` and sets the palette's Text and HighlightedText colours from `grid_->TextColour(row, selected)`. The grid works out whether a row is in use through `RowInUse`. That check compares the first cell case-insensitively with `inUse_` using `SameName`, and returns false when `inUse_` is empty or the row is out of range. `TDetectedList` has no such path. It greys entries by storing a flag in `Qt::UserRole` and calling `setForeground` with the silver brush. It has no idea of an in-use entry.

The delegate only needs `TextColour(int, bool)` from its view. I can make it a template over the view type rather than write a second delegate class or force a common base class onto a `QListWidget` and a `QTableWidget`. The list then gets its own `SetInUseName`, `RowInUse` and `TextColour`, following the grid's pattern. In the list's `TextColour`, the in-use check comes first (red, or yellow when selected), then grey returns silver, and everything else is black, or white when selected. Once the delegate controls the palette, the per-item `setForeground` in `SetGrey` duplicates the logic and could disagree with it. I drop it and let `IsGrey`, which still reads the UserRole flag, feed `TextColour`. I should check that `IsGrey` reads that flag for every row the delegate asks about. `SetNames` and the regreying loop in the header still call `SetGrey` for each item, so the flag stays in place.

For the grid, matching by name is not enough when the name is ambiguous or missing. I add `inUseRow_`, which defaults to -1, and `SetInUseRow`. `RowInUse` first rejects rows that are out of range. It then treats the row at `inUseRow_` as in use, and otherwise falls back to the name match, but only when `inUse_` is non-empty. This means -1 means "by name only", and a set row index and a name can both mark rows at the same time. Like `SetInUseName`, the setter triggers `viewport()->update()` so the change repaints without touching any model data.

There are some edge cases. An `inUseRow_` that lies past the current row count after `SetRows` simply never matches, because of the range check. It is not cleared, though, so callers that replace rows should probably reset it. The list's `RowInUse` has its own guard against an empty name and a row out of range, so an empty name highlights nothing. When an entry is both in use and grey, it shows red or yellow, because the in-use check wins.

Tests should pin down several things. After `SetInUseName` on the list with a name in different case, `TextColour` returns red for that row and yellow when selected. Grey rows still return silver, and other rows return black or white. Passing "" clears the highlight. On the grid, `SetInUseRow` marks that row even when its name does not match. Passing -1 goes back to name-only matching, and out-of-range rows report not in use.